The scan window's status label shows the same text that goes to standard output. Long messages, such as a full error or summary, overflow the label and get cut off, and nothing gives a shorter form just for the window. The scan logic also reaches straight into the window's start button to enable or disable it. The window should be able to show a shortened text while standard output still receives the whole message. The run should be able to ask whether a text fits the label, and to switch the start button through the window itself.

Right now Scan::setInfo turns each CR into a line feed, puts that text in m_lblInfo, and writes it plus a newline to stdout with fwrite and fflush. The label and the console therefore always show the same string. ScanRun holds the concrete Scan and calls command1()->setEnabled directly. I want ScanRun to work against a ScanSurface interface so that tests and other front ends can stand in for the window. Scan then has to provide setInfo with an optional labelText, fitsLabel, setStartEnabled, setTopmost and boxParent as overrides. The stdout writing moves into a shared writeStatusText helper in statusoutput.h, because the run probably prints summaries to the same place. Keeping that logic in one spot keeps the newline convention consistent. Standard output must always get the full text. The label gets labelText when it is non-empty, with the same CR-to-LF step, and infoChanged still emits the full text.

For fitsLabel I measure with the label's own fontMetrics().boundingRect inside contentsRect, using word wrap and top-left alignment. Checking the height alone is not enough. A single word too long to wrap makes the bounding rect wider than the area, so the width has to be compared as well. Tests should check three things. Standard output gets the full text while the label shows the short form. An empty labelText falls back to the full text. The start button follows setStartEnabled.